The number parsers accept a value with one trailing newline. "5\n" passes parseInt, parseDouble and parseHundredths as if it were "5", so a command-line option such as a port or a time constant can carry a stray line break without complaint. Every numeric argument should be rejected unless the whole text is the number, with nothing before or after it.

Today each parser checks its input against a QRegularExpression written with "^" at the start and "$" at the end. In PCRE, "$" matches at the very end of the subject and also just before a final newline. So "12\n" matches the integer pattern. The value then goes on to toLongLong or the later conversion, and whether that conversion fails depends on the function, not on the validation. The check the patterns are meant to make is not made. That matters because the simulator's option handling is probably being rebuilt on top of these functions. Its error messages quote the offending value, with "\n" shown escaped, so a value that passes is misleading.

I could change "$" to "\z" or set a dollar-end-only option. QRegularExpression::anchoredPattern is clearer because it wraps the whole expression and anchors it at both ends. I drop the hand-written "^" and "$" so nothing is doubled. The alternation in parseDouble gets anchored as a whole, which is exactly right. The capture groups in parseHundredths keep their numbering because the wrapper adds no capturing group. A comment states the reason so nobody restores "$". Tests should reject "5\n", "\n5", "1.5\n" and "12.34\n", and still accept "5", "+7", ".5" and "-327.68".